The simulated device console does not show what the real command line does with control characters such as CAN. A CAN should echo as "^X" and stay in the line. One backspace should erase it, removing both screen columns. A CAN that is left behind should spoil the next command. Without this, the sender's cancel sequence cannot be checked for whether it actually leaves a clean line.

The XMODEM sender now ends a cancel with five CAN bytes followed by five backspaces. The CANs stop a receiver that is running. The backspaces are meant to clear those bytes from a console line when no receiver was running. That only makes sense if the device's line editor keeps control characters in the line, shows them in caret form and lets backspace remove them. The console simulator probably does not model this today: it likely drops such bytes or echoes them raw. A test against it would then pass whether or not the backspaces were ever needed.

I want the simulator's line editor to echo a control byte as a caret plus a letter and store the byte itself once in the line. A backspace over it must emit two "\b \b" erasures, one per screen column, but remove only that one byte. The test types two CANs and a single backspace. It pins the exact echo "^X^X" followed by two erasures. It then types "dir". The surviving CAN should turn that into "Bad command or file name", which shows the byte really stays in the line until it is erased.